The test helpers cannot yet exercise flows that open a file dialog or show a "Tips" notice. They also cannot start the simulated device with extra command-line options such as a silent mode. Tests need to drive those paths. They need to check what the user is told, and to restart a device with different options.

Today the test header offers AnswerNextBox for message boxes. It also has LinkedDevice::start, which takes only a state file name, defaulting to "z7050-1.json", and reports failures through error(). Tests that must pick a file in a dialog, or confirm that a Tips notice appeared, have no helper to use. A device started with extra procsim flags cannot be expressed either. I add a free helper that chooses a path in the next file dialog, with an empty path meaning cancel. I add another that reports whether a Tips notice with given text is on screen. Both follow the pattern of AnswerNextBox rather than adding more LinkedDevice members.

start gains a defaulted extraArgs list, so existing callers keep working. With --silent the device won't answer a read-back, so selection must skip it. Calling start again has to replace the running processor rather than leak it. Tests should cover cancel via an empty path, a silent start, and a repeated start. Separately, the statusIcon helpers in other test files get a comment noting they use the window's own title bar, because system sub-pages have title bars too.